Voice messages fetched from the service get file names that do not match their call-log entries. The names use the raw caller number and the system's local time, while the log keeps a normalised, cleaned number and its own clock. As a result the log viewer cannot find the fetched message from the entry. Two messages from the same caller in the same second also share one name, so the second overwrites the first. Fetched messages should be named exactly as their log entries will be, and none should ever be lost to a name clash.

Today FolderSink builds the path of a fetched voice message with VoiceMessageFileName. It formats the announced time through localtime_r and appends the caller's number passed through SafeFileNamePart, then opens the path with "wb". That has two faults. First, the log keeps numbers normalised, cleaned and cut, and its dates come from its own clock, so a name built this way can drift from the entry's, and the viewer looks messages up by the entry. Second, an existing file of the same name is silently truncated, so a repeated second destroys a message. The answering machine has its own copy of this naming logic and needs the same fix.

I'll have both places share one helper in a new voice_message_names header. It reserves a name from a folder, a clock, a time and the logged number. It returns the second it actually took, moving forward to the next free second instead of overwriting. The number must be normalised and then passed through a new CallLog::LoggedNumber, which runs CleanEntry, so the name matches the entry byte for byte. The clock comes from CallLog::clock(). When there is no log I fall back to SystemLogClock and the plain normalised number. The sink stores the taken second back into announced_.time so the log entry gets the same second. Because reserving may shift an entry's time, call control has to compute duration from the original start using movedBy. If reserving fails, the sink refuses the file. VoiceMessageFileName goes away, along with its declaration.

The data-session test should send a third message with the same time and caller as the first. It should expect three files received and three distinct files in the folder, with the third in the next free second and the first intact. Names should still be built through the shared helper rather than the old function.